The decoded-routine header and the run loop's source are not laid out the way clang-format lays them out. Trailing comments are misaligned, the namespace-closing comments have one space before them instead of two, and includes are out of order. Running the formatter therefore produces noise. The sources should match the formatter's output so formatting checks pass cleanly.

In the header declaring Step and DecodedRoutine, the trailing comments on members such as value, shadow and binary don't line up with their neighbours. The closing brace of namespace exec carries its comment after a single space, while clang-format wants two. The run loop's file has the same problems: the Locals members' comments are unevenly aligned, "decoded_parts.h" sorts before "dec_word.h" when it should follow it, and two namespace closers are short a space. I'll make each of these match the formatter's output exactly. Nothing semantic changes: no member, type or initialiser differs.

One region can't simply be reformatted. The run loop's paths are labels with blocks, and macros jump between them. The comments I'll add say clang-format 14 cannot lay this out, so I'll fence the loop off with clang-format off and on markers. The on marker goes after the #undef of LUMBA_TRANSFER and LUMBA_NEXT_STEP. Rewriting the loop to be formatter-friendly would risk its behaviour. A check should run clang-format over both files and see no changes.